The derived 2D measures of the parametric domain (sides, half-sides, centre, step sizes, increment, span, radius, maximum segment length) are recomputed by hand in several setup routines. The copies already differ, so the fuzzer may not exercise the real setup. One shared definition is wanted.

Prepara copies uMin/uMax/vMin/vMax from the Superficie into d. It then computes lados2D, semilados2D, centro2D, step2D, flagStep2D, incr, amplitud2D, radio2D and maxLongitudSegmento2D inline. The fuzzer entry point has the same block, but there amplitud2D comes from Length(d.lados2D) while here it comes from std::hypot(d.lados2D[1], d.lados2D[2]). That can give different rounding. Every later value derived from amplitud2D would then differ too. Keeping two copies by hand invites more drift like that, and it means the fuzzer may not test exactly what Prepara sets up.

I replace the block with a single call, DerivaMedidasParametricas(d), made once the domain bounds are set. The fuzzer calls it too. This follows the same move as ColocaVertices for the triangle setup. I have to settle which length formula the helper uses and keep it consistent. Other places that fill these fields probably need a look as well. A test should set known bounds, including a degenerate domain with equal min and max, and check that every derived field matches the expected values.